Converting a text such as "1E+309" to a Double currently raises a type mismatch, as if the text were no number at all. It should raise an overflow, as a too-large Double converted to a Long already does. The text of the largest Double, "1.79769313486232E+308", must still read back exactly as that largest value.

Today parseNumber in the VariantValue code trims spaces and calls std::from_chars. Any failure becomes ErrTypeMismatch, and that includes errc::result_out_of_range, so a well-formed but huge number is reported as non-numeric. The variant code on the platform side already tells range from syntax, with its own beyondDoubleRange helper there. So I won't patch a second copy here. I'll have parseNumber switch on the status returned by platform::parseNumberText. A Number status returns the value, an Overflow status raises ErrOverflow, and anything else stays a type mismatch. That also lets me drop <charconv>.

The edge case that matters is the 15-digit text of DBL_MAX. It rounds up slightly past the exact maximum, and it must round back to max rather than count as overflow. Tiny values should probably come back as zero, not overflow. In the test I'll check that "1E+309" raises ErrOverflow and that the DBL_MAX text equals std::numeric_limits<double>::max(). That needs <limits>.